When a library-folder program hangs, the exchange waits out the full per-program deadline from the settings (60 seconds in the test setup) even if the overall run has far less time remaining. The wait should be capped by the request's remaining time, so a slow program cannot push the run past its own budget. The program should still be ended and its temporary files cleaned up.

Today the exchange probably bases its deadline only on the folder's configured timeout. The existing test for a program that never answers already checks that it is ended at the deadline and that the temp root is left empty, but nothing ties the wait to the request's TimeLeft. A caller with 300ms left can therefore block for up to the full configured timeout. I want the effective deadline to be whichever is earlier, the configured timeout or TimeLeft. I am taking it from the request rather than adding a new setting, because the request already carries TimeLeft. The termination sequence should stay as it is. The hanging double ignores SIGTERM, so both grace periods still run after the deadline before the process is gone.

The test should use a 60s setting and 300ms of time left. It should expect a TimedOut outcome, a wait of at least 300ms, and a wait below 300ms plus 400ms of graces plus generous slack for a loaded machine. It should also check that the process is gone and that nothing is left in the temp root. The read callback must never be invoked.